The helper that formats a UTC time as "D:20240615040000z" lives privately in this service, while other services need the same text. Two copies could drift apart. We want one shared definition that every service uses, without changing any existing caller.

Today `utc_text` is declared in this header and defined next to `local_time_text`. It fills a zero-initialised `std::tm` with `gmtime_r`, then prints `"D:%04d%02d%02d%02d%02d%02dz"` into a 64-byte buffer. Several helpers are already moving into the shared service code: config reading, size and path parsing, the WebSocket URL parser and the write queue. This formatter is the same kind of general code. I move its body into a shared time-text unit in the `service` namespace and delete the local definition. In this header I include the new shared header and add `using service::utc_text;` in place of the declaration. That lets every caller in this namespace keep writing `utc_text(...)` unchanged. I am not renaming call sites. `local_time_text` stays here, because only the UTC form is wanted elsewhere.

The shared version must give exactly the same text: the `D:` prefix, zero padding and the lowercase `z`. It must also keep the zeroed-`tm` behaviour if `gmtime_r` fails. The build has to compile and link the shared source into this service. `service::` probably resolves through the enclosing `qel` namespace, but I still need to check that. A test should pin known outputs: time 0 gives "D:19700101000000z", and an instant at 2024-06-15 04:00:00 UTC gives "D:20240615040000z".